The table test for document parsing is harder to read and extend than it should be. Each case spreads its expectation over several fields: an optional error kind, a reason string, a part count and a sheet count. The loop then branches on whether an error is expected, so a failure is reported piece by piece. Record types 0–7 and 10–15 are also covered by two loops that place the record differently. I want each case to state its whole expected outcome as one line of text, with every record type checked in the same position.

Today the test builds a vector of ParseCase values. Each holds a name, the bytes, an optional FileErrorKind, a reason string, a part count that defaults to 0 and a sheet count that defaults to 1. For an error case the loop asserts failure, then compares the kind and the described reason separately. For a success case it checks the part count, the sheet count and that the document's bytes equal the input. A reader has to hold the defaults in mind: "header only" silently expects 0 parts and 1 sheet. The positional aggregate forces odd fillers like an empty reason string just to reach the parts field.

I'll collapse the expectation into a single string. A helper, readAs, parses the bytes. On failure it returns the error kind's name, " at ", and the describe text. On success it returns "N parts, M sheets". The round-trip check on the bytes stays inside readAs as an EXPECT_EQ, so every successful read is still checked byte for byte. This needs kindName to give names like badMagic and pastEnd. I'll probably rely on an existing function for that, but I still need to check that it exists and spells the kinds that way. Each case then becomes a tuple of a fault name, the bytes and the expected text, and the loop is one EXPECT_EQ with the fault name streamed on. A mismatch shows the whole actual outcome, including when a case meant to fail succeeds.

I could keep the struct and just merge the reason and kind fields. But that still leaves the success/failure branch and the counts as separate knobs, and string equality is the simplest thing the code suggests. I'm not moving to a parameterised TEST_P suite either. Plain EXPECT_EQ in a loop with the fault name attached is enough here and keeps the table local.

The magic cases keep the MAGIC and FOUND macros, with FOUND now prefixed by "badMagic at ". The tooShort messages have no byte place, so they read "tooShort at the file is 21 bytes long…". That is a little awkward, but it is the exact describe text and I'll leave it. A small lambda, variable, removes the repeated builder chain for the variable-record cases. "first record not a header" can reuse oneHeader instead of building a fresh header.

For record types I'll run one loop over 0 to 15, skipping 8 and 9 (part and header), and put the record right after the header and before a part in every case. Types below 10 must read as "1 parts, 1 sheets". Types 10 to 15 must fail with invalidRecordType. Because the record now sits before the part, the error lands at byte 60 rather than the byte 120 the old loop expected. The names become "record of type N" so each failure says which type it was. The parser stops at the bad record, so the trailing part doesn't matter for those cases.

What the test must pin down is unchanged in substance: the exact kind and place/detail for every refusal, the part and sheet counts for every acceptance, and a byte-identical copy of accepted input. The only behavioural assertion that shifts is the offset for types 10–15, which follows from their new placement rather than any parser change. Once done, I'll check that the case count still covers every former case and that each expected string matches the old kind plus reason exactly.